The comment above the number field's procedure in CarWindow promises that the field takes over both undo and redo. It then names only undo triggers, and a loose note inside the procedure says "Both" go to the window without saying which. The comment should describe exactly what the field takes over and where it is sent, so readers are not misled.

The header of CarWindow::fieldProcedure says the field takes the window's undo and redo. But the triggers it lists are Alt+Backspace, the Ctrl+Z character and the undo message, and all of them undo the window's last step. Nothing in that list is a redo, so the word "redo" probably overstates what the procedure does. I still need to read the body to confirm it has no redo path. Inside the function, a separate remark says "Both go to the window's procedure, which keeps what is thrown from the loop". "Both" is unclear, and it sits after the signature, away from the description it belongs to.

I am rewriting the header instead of adding a second comment. I drop "redo" and fold the routing note into the header. The note should cover the undo keys and also the field's menu, since showFieldMenu is shown just above. I need to check that the menu really goes through the window's procedure so the new wording is true. Behaviour does not change, so no test is needed.